When another application leaves a card unpowered, pcsc-lite can strand it so that new shared connections are refused. Our PKCS#11 module then fails to connect, and its own recovery after a reset or power-off can leave the card stranded for the other applications. The module should still find the token and connect, and it should leave the card usable for everyone.

Today, when Transmit sees SCARD_W_RESET_CARD or SCARD_W_UNPOWERED_CARD, it reconnects with SCARD_LEAVE_CARD. With pcsc-lite, doing that to an unpowered card strands it: other shared connections get SCARD_W_UNPOWERED_CARD until someone resets the card. Connect also gives up when SCardConnectA returns that code. The simulator hides both problems because any reconnect sets powered back to true. It needs a stranded state. A shared connect to a stranded card is refused and a direct one is accepted. A reconnect that leaves an unpowered card as it is strands it, and a reset clears the state. I'll add StrandUnpoweredCard for tests.

In the module, the Transmit recovery switches to SCARD_RESET_CARD. The card's state is already lost, so the reset costs nothing. For Connect, I fall back to a direct connection, which needs no power, and then reconnect it with a reset in our share mode. If that reconnect fails, I disconnect and clear the handle. Tests should cover finding the token on a stranded card and a later shared connect by another application succeeding after our recovery.